The skinning checkbox in the options window does not reskin anything today; only the label colours follow it. The main window should carry a skin manager that is stored switched off, and ticking or clearing the box should turn skinning on or off.

The skin helper file offers only AppPath and GetFileIcon. The skin manager I am wiring into TForm1 and the options window probably needs two things from uxtheme: whether visual themes are active, and a way to set a control's theme. Linking uxtheme directly would make the program fail to start on a system without the library. So I load uxtheme.dll once with LoadLibraryW and fetch IsAppThemed and SetWindowTheme through GetProcAddress, keeping each pointer in a function-local static. ThemesEnabled returns false when either the library or the entry point is missing. SetWindowThemeOf does nothing when the procedure is missing or the window is null. I put both in the header next to GetFileIcon.

The other side of the change is DeclareSkinManager on TForm1. It creates sSkinManager1 switched off and loads the internal skins. CheckBox5Click finds the manager by name and switches it. A test should click the box twice and check these results. The first click makes the manager active, with a FORM section and the hook in place. The second click makes it inactive, with the sections empty and the hook removed. The labels should stay black.